The Users window puts each user's stored password into the password box when a row is chosen, so ticking "Show" displays it, and a password typed there is stored exactly as typed. Passwords should instead be stored as Argon2id hashes and never shown. The password box should always start empty. Leaving it empty keeps the stored password, and typing one replaces it with a hash that logs in. Since "Users..." also opens for level 1, anyone below level 3 should see and change only their own account.

Today, when a row is chosen, frmUsers fills the fourth box with the row's password column, and on save it writes whatever that box holds back into the row. Every expectation in the tests follows this. Choosing Jane Doe shows "secret". Changing the password box and saving stores "pw2" or "TWO" verbatim. An existing user with an empty password box is refused, pointing at txtPW. The window also shows every row to whoever opens it. Only the level spin box is hidden below the administrator level, and levelsEditable_ is what hides it.

Login is moving to Argon2id hashes with libsodium's interactive limits, m=65536, t=2, p=1. A plain password left in a row is rehashed on the next login. That makes the window's round trip wrong. Loading a row would put a hash, or an old plain password, into the box. With "Show" ticked that value would be on screen, and saving would write it back. Once it was a hash, the hash would then be treated as a typed password. So the box must never be filled from the row. I weighed loading the hash into the box and skipping the rehash when the box still matched it. I don't want that: the hash would still be visible with "Show" ticked, and equality with stored text is a fragile signal. The rule I'm using is simpler. The box always starts empty. Empty means "keep the stored value". Anything typed is hashed through UserAccounts, whose update will take the new password as a separate argument instead of reading it from the account. Then matching(user, password) can find the row by what was typed.

Validation changes with this. For a new user an empty password is still an error pointing at txtPW, because a row without a password must not open with an empty one. For an existing user only an empty user name is refused now. Tests that used to change just the password to prove a save happened will edit txtFirst, txtUser or the level instead. Their expected rows keep the original stored password, or the captured hash where one was just made. When another program has reset a password and this window's save is refused for it, the conflict test should capture the hash that reset produced and check that it is still there after the later saves.

The second part is access. administers_ replaces levelsEditable_ and drives more than the level row. A user below level 3 gets a list holding only their own account: the row with their CurrentUser name and their UserLevel. That level match matters when two rows share a user name. That row is already selected, delete stays disabled, and there is no "Add New..." entry. They may rename the account and set its password, and the level stays as stored. After a rename, reopening must still find the account. Probably the window has to update CurrentUser, or remember the row id, when the own row's user name changes. That still needs a look.

The level test needs care. Once it sets CurrentUser to "jdoe" at level 2, it can only reach Jane's row. So the administrator part will raise Bob's level from 1 to 2 instead of changing Jane's. The level-2 part then checks that Jane's name changes while her level stays 2.

The tests should pin down several things. The box is empty after choosing any row, including with "Show" ticked. An empty box keeps "secret" untouched. A typed password is stored with the exact "$argon2id$v=19$m=65536,t=2,p=1$" prefix, does not contain the plain text, and logs in through matching while the old password no longer does. Passwords with quotes, like "'; --", hash and match. For the clerk: only "Pat Clerk" is listed, the other rows are untouched after a save, and no messages appear.